Tests that start a program through ProgramRun cannot prepare the new process before the program begins, for example giving it a mount of its own. A caller-supplied setup step that runs in the child first is wanted. If that step fails, the run should end with a clear, distinct status rather than exec the program.

Right now ProgramRun forks and, in the child, wires stdin and stdout to the null device and stderr to the error file, then calls execve, or exits with 127 if the exec fails. There is nowhere for a caller to act inside the child. Some setup, like entering a mount namespace, only makes sense there, because doing it in the parent would change the test process itself. So I'm adding an optional std::function<bool()> parameter that defaults to empty. Existing callers keep compiling and keep behaving the same. I call it after the dup2 calls and just before execve, so anything the setup writes to stderr lands in the captured stderr.

If the callback returns false, the child ends with _exit(126). That keeps it apart from 127, which means exec failure, so a test can tell which one happened. The header needs <functional>, and its comment should describe the callback and the 126 status. Tests should check three things: a callback returning false gives status 126 and the program never runs, a callback returning true lets the program run normally, and omitting the callback changes nothing.